A sequential batch export loses time on every document. The output folder is checked again for each document, even when the previous one went to the same folder. The plug-in and the memory a document used are not kept ready for the next one. Long batches should run noticeably faster.

A batch can also end with exit status success even though a plug-in failed to shut down. This can happen in the batch's own process or in a parallel worker between files. Such a failure should be reported and should make the batch exit with the failure status.

Today RunBatch calls PrepareOutputFolder for every item that is not refused. That helper takes the parent of the item's output, asks the filesystem whether it is a directory and creates it if not. In sequential mode the run builds one FileExporter over the loaded module and calls Export item by item. After the workers, if any, it returns kExitFailures only when the progress summary or the usage problems say so. Nothing in RunBatch looks at how a plug-in shut down, in this process or in a worker.

The per-item directory check is a filesystem call that almost never finds anything new. A batch's items are planned so that a folder's documents come one after another. So I can remember only the last folder that was found or made. An OutputFolders class holding lastReady_ does this. It skips empty parents and the folder it handled just before, and otherwise checks and creates as before. It stores the folder only on success. If creation fails, the next document of that folder tries again and gets its own failure message, with the same kExportFailed wording as now. I considered a set of every folder seen, but keeping just the last one fits the ordering and needs no lookup. Unlike a set, it also re-checks a folder if the order ever interleaves.

For the sequential path I want the exporter to keep the plug-in started across documents instead of paying its start-up per file. So right after constructing the exporter I call KeepPluginStarted. Before loading the resources and module I call KeepFreedMemoryForTheNextDocument from the new batch_memory header. It probably asks the allocator not to hand freed memory back between documents; what it does exactly still needs a look in that header. Both happen only when the run is not parallel and has items. The workers call the memory function on their side, judging by the include the worker file gains.

Keeping the plug-in started means its shut-down moves to the end of the run, so its failure must surface there. The exporter's Finish answers a message, empty on success. I note a non-empty message through progress.Note before the summary, so it appears with the other output, and I count it as a failure in the exit status. Parallel workers shut their own plug-ins down and say why on standard error. What the batch needs is a flag: RunInWorkers gains a bool out-parameter, set when a ready worker with no current job exits other than cleanly with status 0. The stub for platforms without workers takes the same signature and leaves the flag alone, which is fine since it returns false and the batch stops with kExitUsage anyway.

Ordering matters: Finish runs after the workers, and the exporter exists only in sequential mode, so the two sources never both apply but are simply or-ed together. A refused item or folder failure still delivers its result and continues. The returned exit code combines the summary, workerFailed, the shutdown message and the problems list.

Tests should pin down several cases. Two documents in the same new nested folder both get written. A folder that cannot be made yields kExportFailed for each of its documents, not just the first. A plug-in whose final shut-down fails makes a sequential batch print the message and exit with kExitFailures even when every file exported. The same should hold when a parallel worker exits with a non-zero status after its last file.